A backup task writes its archive only into its archive folder, so one disk failure can take every copy with it. Users want each task to be able to name a second folder, such as another disk or a share, where each run's archive is also copied. An empty setting should mean no copy.

Today a task record holds the launch parameter string's fields plus RestoreCheck. RestoreCheck sits in its own value under the task key because the parameter string has no room for it. A copy destination is a path, and it fits the same pattern: a string field, CopyFolder, on the record, stored in a value of its own. I would rather not widen the parameter string's format. Keys written before this setting existed simply lack the value, and reading it then gives an empty string, which means no copy. The header comment needs to say there are now two such values.

Elsewhere, the store reads CopyFolderValue on load. On save it deletes the value when the text is empty, the same way RestoreCheck is handled at its default. The worker copies the packed archive after the restore check. Tests should cover: an empty folder leaves no value in the key, a set folder round-trips through save and load, and an old key loads with no copy folder.